The fix command quietly drops entries that fail their test, and it gives no reason for each one. Encrypted entries can never be kept because no password can be supplied. A recovery scan also breaks on entries written with a data descriptor. The command should accept a password and name every entry it leaves out with the reason. It should exit with a failure status when anything is lost.

Today the header comment for FixZip says it reads in repair mode, tests every entry and keeps the good ones, but nothing tells the caller which entries were dropped or why. The CLI's runFix only collects OnBadCRC and message text and then always returns ExitOk. When recoveryScan reaches an entry with a data descriptor, it skips by the local header's compressed size plus 16. With a descriptor, that size is probably zero or unreliable, so the scan lands in the wrong place. Searching for the descriptor itself gives the real CRC and sizes.

I plan to report each bad entry through one handler that carries a reason (bad password, bad CRC, damaged data) and a detail string. Callers then won't have to piece this together from OnSkippingFile and OnBadCRC. FixZip has to borrow those handlers while it tests and restore them afterwards. Encrypted entries are copied as they are when the password opens them; without it they are left out. I need to rewrite this comment to say so. Tests should cover a descriptor-written entry surviving a scan, an encrypted entry with and without Password, and the exit status when something is left out.